When the program crashes or is killed while rewriting a student's time file, temporary copies named like ".tovo.tim.XXXXXX" stay in the student folder. They pile up and clutter the student's work. Resuming an exam should clear them away, while leaving the time file and every student file untouched.

On resume, Form2::prepareFolder reads the time file with readTimeFile, stores the result in state.TimeLeft and returns true. Nothing looks at what else is in the folder. The rewrite probably writes a temporary sibling with a six-character random suffix and then renames it over the real file, so a crash between those two steps leaves the sibling behind. I want the cleanup in the resume path because that is where an interrupted earlier session is known to have happened. It should run only after the time is read successfully, and it must not delete files from a rewrite that is still in progress.

I plan to match exactly ".tovo.tim.??????" so that each ? stands for one character. I have to include QDir::Hidden, because names starting with a dot are hidden on Unix hosts. The path goes through DrivePaths::toHost. If a removal fails, I ignore it, since a leftover file does no harm. The header declaration and the test come with this. The test should pin down four things: a six-character leftover is removed, a similar name such as ".tovo.tim.keep.txt" survives, unrelated files like sjt1.frm survive, and readTimeFile still returns 3125.